The run test fixture can drive only one upgrade at a time, through Run. The link state has just been moved out of process-wide globals and into per-link objects, so several upgrades should now be able to run side by side in one process. The fixture has no way to check that. Tests need to start several upgrade runs at once, each giving its own answer to the preserve question and picking its own cradle, and then get back one outcome per run. That would show whether concurrent runs still interfere with each other.

Today the fixture's Run builds a single recorder and a single CUpgradeRun, answers the preserve question with one value, and returns one RunOutcome. I want a sibling helper that takes a vector of answers and runs them all concurrently. It builds one CRecordingRun per answer, handing it its index so it can choose cradle i, and one CUpgradeRun per recorder. Each recorder follows its run, and every run loads the default firmware. All threads are started before any waiting, because waiting on each run right after starting it would make the runs sequential and prove nothing.

Message boxes raised by a run go through its recorder. Boxes raised lower down, by a channel, arrive through the global platform message-box handler, and there is no way to tell which run they belong to. So I collect them all into a shared m_lowerBoxes member, guarded by a local mutex because several threads can push to it at once, and answer each with IDOK. The handler is reset before returning.

Waiting copies Run's logic for each run. A run is finished only if it released the recorder and also reports RunEnded; if its thread never started, RunEnded decides alone. Any run that is not finished is stopped with AbortForShutdown, and every recorder stops following before the runs are destroyed at the end of the inner scope. Tests using this helper should check that each outcome matches its own answer and cradle, and that no run's writes reach another run's pager.